The benchmark suite measures parsing and writing of generated tickets but says nothing about the cost of the preview page (layouts, drawings, roll overview). That page is built for whole tickets, so on a ticket of thousands of files its time, size and memory could grow badly without anyone noticing. Add a benchmark for building the preview of a generated ticket, at a small size and at 10000 files, that reports the page's size and the process's peak resident memory alongside the time, so regressions show up.

Right now BM_WriteGenerated generates a ticket of state.range(0) files, writes it to a temp file with TempTicket, and parses it into an RCSslSet with diagnostics silenced. After that it deletes the temp file and only times set.ToString. A preview benchmark needs exactly the same setup. Copying those five lines would put the same setup in two places. So I'll move it into a small helper, ReadGenerated(set, files, tag), that reads the ticket outside the timed region. Both benchmarks call it, each with its own temp-file tag so they don't collide. The write benchmark stays as it is.

BM_PreviewGenerated then calls SslPreviewHtml(set, nullptr, "generated.ssl") inside the loop. nullptr means no capabilities, so the page doesn't depend on any plotter file. It keeps the page alive through DoNotOptimize so the work is not elided. It registers with Arg(20) and Arg(10000) in milliseconds, the same sizes as the write benchmark, so the two can be compared. The file needs the SslPreview.h include.

Time alone misses the real risk at 10000 files: a page that grows too large, or memory use that balloons. So I report two counters. page_MB is the last page's byte count divided by 1e6. peak_rss_MB comes from ssl2bench::PeakResidentBytes(). I still need to confirm that helper exists in bench_util.h and what it returns. Peak RSS is process-wide and never goes down, so in one run it also includes earlier benchmarks. I'll say in the comment that it is the process's peak, not this benchmark's own. I leave out SetItemsProcessed, because one page per iteration adds nothing. The test is simply that the benchmark runs at both sizes and produces a non-zero page_MB.